`kvlctl record` always exits with status 0, even when some lines of the run data could not be written. Scripts and schedulers then believe the recording is complete when it has gaps. A run that loses any line should exit with the failure status. The help note should say so, next to the existing note that Ctrl-C and SIGTERM end a recording normally.

Today RunRecord prints its summary line, with the ticks recorded, the series, `writer.FailedWrites()` and the last failure text, and then returns `kExitOk` no matter what. The writer already counts the lines it could not write, so the only thing missing is acting on that count. I'll return `kExitFailed` when `FailedWrites()` is greater than zero and `kExitOk` otherwise. That matches the other commands: write and cmd are moving to `line.Status(...)`, and calc treats a journal line it could not append as a failure of the run. The interrupt path is unchanged. Ctrl-C and SIGTERM still end a normal recording, so a clean stop with no failed writes still returns 0. A stop after a failed write now returns 1.

The `AddNote` text in RecordParser needs updating to say that a line which could not be written makes the status 1. It is still followed by `LinkOptionsNote()`. A test should pin both exit codes: a writer whose writes fail yields 1, and a clean run, or one stopped by SIGTERM with no failures, yields 0.